The shell's HTTP scope entries are plain strings today, and nothing checks them. A malformed address or an unusable pattern goes through unnoticed. Building the shell record should reject entries that are not URLs. Starting the shell should fail early, before any window opens, when a scoped URL is not a valid glob pattern.

Right now AppConfig holds httpScope as a fixed pair of string_views, and buildShellRecord copies the config as-is, so a bad scope entry only shows up later, if it shows up at all. I am turning the field into a vector of parsed url::Url. buildShellRecord will take the scope texts as a span, parse each one, and fail with "httpScope entry `…` is not a URL: " plus the parse description. The compiled-in texts stay available through storedHttpScope so tests can compare href against them. Parsing alone can't catch a pattern like `https://***/`, which is a valid URL but not a valid glob. So runShellOn will prepare the shell services right after the event loop starts and return their error, and the window never begins.

In this test file I am adding a test that builds a record from a scope whose second entry has a triple star and runs it. The test should pin down the exact message, "scoped URL is not a valid glob pattern: `https://***/`", and that host.calls holds only startEventLoop. That proves the failure comes after the loop starts and before the window. The file needs <array> for the scope literal.